The texts the program writes into its log are defined separately from the code that reads the log back. The rehearsal lines are ASCII constants in the log-reading header, and every frontend assembles its own start line. Writer and reader can drift apart without anyone noticing. One shared definition of these log texts is wanted, used both for writing and for recognising them.

Right now `RehearsalLogLine` widens `logread::RehearsalSimulatedLine` and `logread::RehearsalReplayLine` with `WidenAscii`. Those are narrow constants in the log_explain header. Meanwhile three frontends each concatenate "ZOLT Update " + version + " start" on their own. The part names are duplicated too: logread has its own `PartName`, separate from the protocol's `Part`. I'm moving these texts into a protocol-level log_texts header. Each entry carries both a wide form for `WriteLog` and a narrow form for the reader and the tests. This frontend then builds the rehearsal line from `log_text::RehearsalSimulated.Wide()` and `log_text::RehearsalReplay.Wide()`. Keeping the constants in logread would leave the writing side depending on the reader, so I'm not doing that.

Once the old logread constants are gone, every user has to switch over. That includes the ExplainLog test, which writes the simulated line and embeds the narrow replay line in a session string. The start line also goes through one helper, `StartLineText`. The test should pin down that a line written with the wide form is recognised by the reader. Its runs should still be marked "simulated" or "replay" exactly as before.